Reading a large INI file holds two full copies of its contents at once: the raw bytes read from disk, and the decoded text. Both stay alive through parsing, so peak memory is far higher than needed. The raw bytes should be freed as soon as decoding finishes.

Today ReadIniFile reads the whole file into a QByteArray and passes it to ReadIniBytes as a QByteArrayView. A view cannot free anything, and the caller's buffer lives until ReadIniBytes returns. So while ParseIniText builds the content from decoded.text, the raw bytes are still held. For a big file that means the raw buffer, the decoded QString and the parsed content all coexist.

I want ReadIniBytes to own its input. It will take a QByteArray by value, ReadIniFile will move its buffer in, and once TextCodec::decodeFile returns I clear bytes so the buffer is released before parsing starts. Using a value type plus std::move is simpler than adding a second overload. Callers that only have a view still work by wrapping it in QByteArray::fromRawData, which avoids a copy. Both fuzz harnesses need that change, and the header needs to include QByteArray instead of QByteArrayView. The header comment should say that the bytes are released after decoding and that callers should move them in. I also need to make sure fromRawData data stays valid through decoding. It does, because input outlives the call. Behaviour does not change, so the existing round-trip fuzz checks still cover correctness.